DXF import stores points whose coordinates are too large for the fields of the job file. After that the job can no longer be saved. An entity with any such coordinate should be skipped entirely: none of its points stored and no line drawn to it. It should be counted as passed over in the import summary, the same way other skipped entities are.

Typed coordinates, corrections and points received over the link are getting a check that refuses values the job file's fields cannot hold, meaning below -9999999.99995 or from 99999999.99995 on. DXF import probably still takes every coordinate it reads. A drawing in large units or with a stray Z would then put a point in the job that breaks saving. The check belongs at the entity level, not per point. If only the bad endpoint of a LINE were skipped, the other endpoint would be stored alone, or a vertex would refer to a point number that never got stored. So the whole entity has to be tested before any number is handed out. A rejected entity should be reported under its kind in passedOver, next to the existing counts. Ideally it shares one bound predicate with the other inputs, so the edge values match everywhere.

The test feeds three entities: a LINE with x of 1e9, a POINT whose Z is -2e8, and a good LINE. The summary should list one LINE and one POINT as passed over. Only two points should exist, numbered 1 and 2 from the good line, which shows that rejected entities consume no point numbers. The recorded vertices should cover only that line.